When the shell is asked to open a document module at a specific document number, for example from a report drill-down or a badge, the docked order window does not reliably end up on that number. It should open showing the requested document. If the window is already open and idle, it should turn to the new number. If the user is in the middle of editing, their unsaved work must be kept and the window should stay where it is. This matters because users follow these links from many places and should never lose edits by clicking one.

The order window already knows how to show a given document: `OpenOrderNo` takes a number, loads that order, and returns false when it does not exist. It is a plain member, though. The shell can only reach it by holding a `TfrmBaseOrder` pointer. The shell's generic "open this module at this document" path works with whatever form is registered for a module, so it has no good way to tell an open order window to turn to another number. Being able to point at a document is the whole purpose of drill-downs and badges.

I would rather not have the shell cast to the orders class and call the method directly. That would tie the shell to the orders layer for one call. Instead I will make `OpenOrderNo` callable by name by marking it `Q_INVOKABLE`, and say so in its comment. The shell can then ask any document form to turn to a number through the meta-object system. A form that does not offer the method simply does not respond to the request. The signature and return value stay as they are, so existing direct callers are unaffected.

The editing case is the one that can cost a user work. If the docked window is in `OrderEditState::Edit`, turning it to another number would throw away unsaved changes. The wanted behaviour is to leave it alone: same number, still editing. The request as a whole should still count as handled, because the tab is open and focused. How the shell learns the edit state without depending on the orders type needs a look on the shell side. Probably the form has to expose that by name as well.

There is also a timing edge. A freshly docked window apparently opens its order only once it has been shown. So immediately after the first request, the number field may not yet hold the requested value. The test therefore has to pump events until the order number matches, with a cap of 3000 ms, rather than reading the field at once. Once the window is open, a second request should take effect synchronously, so there the test checks the field directly.

The test needs the real shell, not just the order form. First it saves two purchase receipts through the form and collects their numbers. Then it does what start-up does:
- points the shell's client environment at the account set,
- loads the system data and builds the data sets from its packets,
- loads module metadata with the built-in reports and hands the module stores to the shell,
- logs in as admin and registers the form classes,
- shows a `TfrmMain`.

With that in place it can call `shell::OpenModuleTabWithOrder` and find the docked window through `shell::FindOpenForm`. That takes a batch of extra includes from metadata, shell and sql, plus `QElapsedTimer`.

What the test must pin down:
- The first request opens the tab at the first number.
- A second request on the same idle window turns it to the second number, without opening another window.
- After `btnEditClick`, a request for the first number returns true, but the window keeps the second number and stays in the edit state.

The test then cancels the edit so it leaves nothing dangling.